The soak bench only drives random traffic: random stations, kinds and sizes, never the same station twice in a row. It cannot reproduce what a real host does, which is to scan one station's equal-sized blocks in turn, with writes mixed in. It also cannot make replies arrive late on purpose, pace the line at a real baud rate, have the controller refuse writes, or keep the simulator's trace. Because of this, the case where a late reply to one request is taken as the answer to the next stays untested. Its symptoms are wrong data from another block, or a single-bit write that stores bits it never meant to touch.

The call-time bound also ignores line time. I want the soak to provoke this case, count what it causes, and record the run's settings in its JSON output.

Today `Soaker::Run` picks random kinds and stations until each kind reaches its quota. The simulator runs unpaced with tracing off, and the port line comes from a fixed `kPtyLine`. `Timed` checks each call against `CallBoundMs(kind, timeoutMs, slack)`, which knows nothing about frame lengths or the baud rate. The failure I care about needs three things together: consecutive requests whose replies look alike, a reply that shows up after the time-out, and a line slow enough for a stale reply to still be in flight. Random traffic seldom lines these up, and the bench has no knob for any of them.

I'll add a `--pattern scan` mode. Instead of putting the pattern inside the random loop, it gets its own `RunScan` driven by a `ScanPattern` over a `ScanLayout`. Its quota counts block reads, and the random loop exits straight away when the pattern is scan. `ScanMemory` fills the scan blocks with random words and records them in the model so wrong reads can be checked. `NoteWrongRead` uses `OtherBlockHolding` to tell whether a bad 62-word read actually came from another block, and counts that in `wrongFromOtherBlock`. `RunScan` also counts two other things. The first is back-to-back requests with the same reply shape. The second is defects that follow a "troubled" transfer, meaning one that failed or sent more frames than `Exchanges` expects.

Lateness, pacing and refusals all go through the simulator's control channel, with no new timing code in the driver. `ArmLateEvery` sends `fault-every delay=<ms>@primitive N`, where ms is `lateFactor` times the reply time-out. A refuse share sends `fault-rate primitive-error=0104@write`. `--baud` passes `--baud` to the simulator and also sets the driver's port rate through `PtyLine`, which falls back to 19200 when the line is unpaced. That fallback keeps the bound's line-time term counted either way. `--sim-trace` turns tracing on and writes one trace per soaker.

On a paced line a call can return while its final request is still being sent. That happens when an earlier attempt's late reply was taken as the answer. If `Dump` read memory at that point, it would miss a write still on the line and report a false mismatch. So `Dump` first polls `pending` up to 20 rounds, sleeping for the reported milliseconds clamped to 1–1000 each round. In `Write`, a single-bit write that changed any bit other than its own is counted as `wrongWordStored`, and that check takes precedence over the plain "ok but not in memory" check. The extra bits can only have come from a stale read.

The bound becomes `CallBoundMs(shape, bound_)`, with `bound_` set once the time-out is known. It uses the per-frame character counts from `LineChars`. Every new option also has to be forwarded to the child processes in `RunAll`. The JSON output gains a `run` object holding the settings, so results can be compared across runs.

Tests should fix `LineChars` for the worked sizes: a 62-word read is 30 + 270 characters and a 62-word write is 274 + 22. They should check `CallBoundMs` at 19200 baud, at 2400 baud, and with no baud. They should also check that `wrongWordStored` counts as a gated defect. For `ScanPattern`, the tests should confirm it stays on station 5, uses V memory only, and keeps every request inside one block.